The channel list can only hold one computer's event log channels. When a user looks at several computers at once, rows from different machines that share a channel name get merged into one row, because a channel is identified by its name alone. The user has no way to limit the list to the machines they picked. Exports come out in plain list order, with one computer's rows mixed in among another's. What is wanted is a list that keeps each computer's channels apart and shows which computer a row belongs to. The user should be able to show only the machines they choose. Exports should keep each computer's rows together, in the order the computers are listed, the same way the command line already writes them.

Today ChannelReport treats a row as a channel on the one local or scanned machine. SameItem compares only the names, and a record holds five pooled texts with no computer among them. The column enum ends at kChannelColumnCount, 27. ItemShown filters by the short-of-plan setting and the settings, but nothing filters by machine. The export writes rows straight through SaveToFile in list order. For a multi-computer list, each record needs its computer text stored and pooled like publisher and access. Identity has to be name plus computer. Merging must work one computer at a time, so a vanished row is only marked against its own computer's scan.

In the header I give the computer column the number 27, right after the channel columns, rather than slotting it in among them. That keeps every existing column number and kChannelColumns unchanged, which the ComputerChannelReport side probably depends on. I make the row filter a small abstract ComputerRowFilter held by pointer, so the report doesn't own the picked set or know how the window stores it. The same interface also gives ComputerOrder, which ExportGroup uses to order computers for export. A null filter shows everything, so single-computer lists behave as they do now. Per-computer merging touches only some items, so I add ApplyQuickFilterTo for one index instead of rerunning ApplyQuickFilter over every row.

The export side collects rows with their group, sorts them stably by group and then row, and falls back to SaveToFile when no row reports a group of 0 or higher. Tests should check three things. Two computers with the same channel name must stay two rows. Hiding a computer must hide only its rows while those rows stay in the list. A merge for one computer must not flag another computer's rows as vanished. Finally, an export with the computers interleaved in the list must come out grouped in ComputerOrder.